The plugin has no way to use a NAM capture. Users want to load a capture file, clear it again, and have the chosen capture come back when a project or preset is reopened. Today the saved state holds only the parameter values, so nothing about a capture or samples folder survives a save. Restoring state should also cope with documents from other people's projects without the plugin hanging or reading unrelated files.

Right now `prepareToPlay` stores the sample rate and passes it to the usage meter only when it is above zero. It ignores the maximum block size. `releaseResources` does nothing. `getStateInformation` writes the APVTS tree as XML. `setStateInformation` parses the binary back and calls `replaceState` if the root tag matches. That round trip covers parameters only. To add a capture I need a `CaptureHost` member that processing can reach. It has to be prepared with the host's sample rate and the maximum expected block size, so it can size its buffers before audio runs, and reset in `releaseResources` so it frees what it holds.

I am taking the state handlers out of this file rather than adding more to them here. The new state has to carry the capture path and the samples folder. Restoring it should reload the capture through the message-thread load path. It also needs to read parameter values from "PARAM" children by ID. The XML has to go through the stricter parser with a size cap, not `getXmlFromBinary`. That is enough logic to live in its own source next to the parsing helper. I still need to check that it compiles into the same class.

`captureHost.prepare` gets the sample rate even when it is zero, unlike the usage meter, so prepare has to tolerate that. I also need to confirm whether `reset` drops a loaded model, since hosts call release and prepare repeatedly. Tests should cover these cases: a state round trip keeps the path, parameters and folder; a state naming a missing file leaves things consistent; a document that is oversized or has a DTD is refused and changes nothing.